Painting the graph costs too much on long records. Every layout pass computes and stores a pixel row for every reading in the range, including readings far outside the visible window. Even a simple repaint without a zoom change or resize walks the whole range again, and the curve keeps a row table sized to the record's capacity. When many readings fall into one pixel column, the curve is still built one segment per reading. Paint time and memory should no longer grow with readings nobody sees. The drawn pixels must stay exactly the same, and readings that are NaN or infinite must still be handled as they are now.

Today `ComputeBaseLayout` and `ComputeZoomedLayout` fill `state.PlotY` with `CLevelAxis::Y` of each level, column 0 for the base view and column 1 for the zoomed view, across the whole range from `RangeFirst - 1` to `RangeLast`. `FitToRecord` sizes that table to `record.Capacity()`. `CCurvePlacer` then only indexes `m_y[k][m_column]`. The zoomed pass also has to loop over every reading to refresh column 1 even when nothing is stretched or rescaled, because that loop is where the rows come from. So a paint pays for the y of every reading in the range, not just the ones it draws.

A level maps to y through a cheap, pure function, so I will drop the table and let the placer compute y on demand. It will hold a pointer into `record.Levels` offset by `RangeFirst - 1`, plus the current level axis, and `Y(k)` becomes `m_levelAxis.Y(m_levels[k])`. That means the constructor needs the record. `AddCurve` and `ComposeGraphScene` pass it through. `ComputeZoomedLayout` no longer needs the record at all. With the y refresh gone, its loop only does work when stretching or rescaling, so it can return early when neither applies. `FitToRecord` stops assigning `PlotY`. I considered keeping the table but filling it lazily. That still ties memory to capacity and adds invalidation rules, while computing y on the fly costs about the same as reading it back.

Computing y on demand opens a larger saving. When readings crowd into one pixel column, the column curve only needs the lowest and highest y among them, not every segment. I will give the placer two shortcuts. `FirstReaching(x, from, end)` finds the first reading at or right of `x`. X is affine in k and `m_spacing` is positive and finite, so X grows with k even after rounding. I can start from the estimate `ceil((x - m_x0) / m_spacing) - m_scrolled`, clamp it into `[from, end]`, and then step down while `X(k - 1) >= x` and up while `X(k) < x`. The result is exact even when the floating estimate is off by one. `YRange(from, to)` returns the unrounded extremes. Y is monotone in the level, rounding included, so it is enough to find the lowest and highest level and map both. Because the axis may invert, I take the min and max of the two mapped values. `CColumnCurve::Add` will use both shortcuts to take a run's whole column at once.

The hard edge case is non-finite levels. Min and max comparisons silently skip NaN, and an infinite extreme would give a meaningless y. So I also accumulate `value - value` per lane. That is zero for a finite value and NaN for NaN or ±infinity, and a NaN stays in the sum. A non-zero total means the range returns nullopt, and the caller falls back to going reading by reading. Seeding low and high with `level[0]` is fine even if it is NaN, because the NaN check rejects that case anyway. The range is never empty, so `level[0]` exists.

A paint looks at every displayed reading, so I split the scan in `YRange` into four independent lanes so the comparisons don't chain on each other. Leftover readings go to lane 0, and the lanes merge at the end. The header gains the `CMeasurementRecord` include, the new declarations, and a note that the spacing is positive and finite.

The test should check that the shortcuts match the plain walk. Over random scroll offsets, origins and spacings, `FirstReaching` must equal the linear search for x values on both sides of the stretch and inside it, and most of those x values should land strictly inside. `YRange` must equal the min and max of `Y(k)` exactly. When one level in the stretch is set to NaN, +infinity or −infinity, `YRange` must return nothing.